The program does not build for Windows. The serial-port header always declares its own DCB, COMMTIMEOUTS-style records and CreateFile/ReadFile/WriteFile/CloseHandle over our POSIX and test backends. On Windows those same names already come from the system, so the declarations clash. The wanted outcome is that Windows builds use kernel32's real serial calls and records. Other systems should keep working as they do now, and the port handle and the rescan hook should still exist on every system.

Right now the header includes platform/wintypes.h and then declares DCB, the serial calls and CloseHandle unconditionally, all implemented over our termios or in-memory backends. wintypes.h is changing to pull in <windows.h> under _WIN32, and the beep header is getting the same treatment. Once that happens, every one of these declarations would collide with the system's versions. I could rename ours or put them in a namespace. But the protocol code is written against the Windows names so that it runs unchanged on Windows, so the simplest route is to guard our declarations with #ifndef _WIN32. The <cstdint> include moves inside the guard, since only our record layouts need it.

g_hPort and RescanSerialPorts belong to the program, not to Windows, so they stay outside the guard. On Windows the system keeps its COM ports current, so a Windows implementation of RescanSerialPorts probably just does nothing. I still need to check where that lives. Port discovery should stop depending on port_map.h and its static_assert against kHighestMappedCom, because that map exists only over our backends. The tests should confirm that non-Windows builds still link the fake device and that the probe behaves as before. A Windows build should compile with only the system declarations.